The error helpers and the socket session class use PascalCase for free functions, methods and public fields: SocketError, AbortError, ReplyError, WinsockErrorText, Status, WaitStep, Canceled, Connected. The rest of the code uses camelCase, so the spelling shifts depending on which part of the code you are in. This makes the API harder to read and easy to call wrongly. The goal is one camelCase convention for these functions and members, including the names callers and tests use. Behaviour and error texts must not change.

The header declares the error-building functions with capital initials: WinsockErrorText, WinsockErrorCode, WinsockErrorCodeForErrno, SocketError, AbortError and ReplyError. SockSession follows the same pattern with Status, WaitStep, TranslateError and CloseSocket, and its public fields are Canceled, Connected, Tls, CaCertificates, ReportLevel, OnStatus and LastSocketError. Helpers such as openSocket, waitRaw and sendRaw are already camelCase, so each class mixes two styles. I plan to lower the first letter throughout and keep the rest of every name. Status is one exception: it becomes report, because lowercasing it would give status, which sits poorly beside the onStatus callback and reads like a getter. The bodies stay as they are. socketError still takes the Winsock path only for SocketFailure::Winsock, and the message texts are unchanged.

A rename like this touches every caller. That covers the socket session sources, the timer and raw-socket wrappers (SetEnabled, SetOnTimer, WaitFor, SetNotify, Send), and raw_.Errno, which becomes lastErrno, likely to avoid confusion with the errno macro. I still need to check the other users of the public fields, such as the protocol classes and any UI that sets OnStatus or CaCertificates, so that nothing keeps an old spelling. The compiler will flag anything I miss.

The tests only need their calls updated. They should keep checking that replyError extracts the reply code and enhanced status, that socketError(Winsock, 10061) gives "10061:Connection refused" with winsockCode 10061, that non-Winsock failures report code 0 and append the TLS detail, and that abortError produces "Socket readln aborted" with class name EAbortError.